On SSE2-capable machines the 512-point AC-3 IMDCT still runs the four-lane MMX kernels, so the decoder leaves speed unused on the most common CPUs. SSE2 machines should run an eight-lane version whose output matches the MMX kernels bit for bit.

Right now kKernelsByLevel maps all four CPU levels to kMmxKernels. The comment says the later instruction sets add nothing this transform needs, but that only holds for 3DNow! and the MMX extensions. SSE2 doubles the lane width. So I want three SSE2 class kernels with the same signature as the MMX ones (coefficients, out, delay). The header declares them next to the MMX declarations, along with prepareImdctSse2Tables, which derives lane-ordered tables for eight lanes the same way prepareImdctMmxTables does for four. I keep a separate table set and do not widen the MMX tables, because the MMX path stays in use on the lower levels.

Beyond the header, the top slot of kKernelsByLevel has to point at a new kSse2Kernels, and the comment must be corrected. initFixedTwiddles also has to call prepareImdctSse2Tables after the MMX preparation. The main risk is drift in rounding or saturation between the widths. A test should force each level, feed the same coefficients and delay buffer through every class, and require output and delay that are identical to MMX.